The GUI tests check the trim editor and the crop editor only one at a time. Nothing proves that a job which is both trimmed and cropped comes out of conversion as only the chosen stretch of time and only the chosen area of the picture. A mistake here, such as a crop tied to the wrong frame after seeking or a trim lost once cropping is set, would reach users unnoticed. I want an end-to-end test that drives both editors the way a user does, converts the job, and checks the output's length, frame size and content.

Right now the crop editor test suite covers the spin edits, dragging the tracker, files with no picture, and border detection. Each of those stops at the numbers written to job->Record. None of them sets a trim, and none runs a conversion. So the point where the two settings meet in the encoder is never exercised. A broken seek-plus-crop path would go unnoticed.

I'll add one test that starts where a user starts. It opens six_seconds.mkv in a window and finds the "&Trim" action in the edit menu. It answers the modal TfrmTrim through WhenModalIs: it types "000002" and "000005" into the maskedtStartTime and maskedtEndTime line edits and calls the matching exit handlers, since setting text alone probably doesn't commit it, then clicks btnOk. Then I assert TrimStart 2000 and TrimLength 3000 so a trim failure is reported at its source. Next I drive the crop editor through the existing WithEditor helper with 17 in spedUp and spedDown. The screen-to-source mapping should turn that into 16 of the 240 source lines, and I check CropTop and CropBottom against 16 before going further.

For the conversion I have to choose a format profile. I use EnsureProfile for profile 0 and set "parazoom" to "ylbox" so the profile keeps the source size. Then the output frame is exactly the cropped picture, 320 by 240 minus 32, with no scaling to confuse the pixel check. That requires including FormatProfile.h and TrimEditor.h, and QLineEdit for the masked fields. ConvertJob reports a failure string, which I pass to QVERIFY2 so a broken encode explains itself.

For the checks I probe the output with TAVProbe. I allow one frame of slack on duration, 40 ms at 25 fps around 3,000,000 microseconds, since frame boundaries make exact equality too strict. I also check that the first decoded frame's PTS is under 40000, so the output starts near zero and not at the source's two seconds.

Size alone doesn't prove the right part was kept. An off-by-some trim, or a crop taken from the wrong lines, could still produce 320 by 208. The fixture has a white square moving 4 pixels per frame along a 260-pixel track. At 2 s, frame 50, it sits at x = 200. I'll add a small helper, SquareLeftOnRow, which scans a row for the first pixel whose three channels are all above 230; the bars are at most 191 bright, so they can't match. The helper returns -1 if there is no such pixel. The row I use is 104: the square's middle is source line 120, minus the 16 cropped lines. The check allows ±1 pixel for codec blur at the edge. A wrong start time would shift the square by 4 pixels per frame of error, and a wrong vertical crop would move the row off the square's middle, so both would show.

The test is registered in the slot list before screenshots, so the screenshot pass stays last.